The measurement notes for the switch to 100 % give only four runs at a load of 8 to 11. Record the additional runs at a lower load, and explain why the GUI-thread cost of the command varies. Anyone reading the budgets should get the full observed range.

The header comment currently says the switch to 100 % was measured in four runs at a load of 8 to 11. It gives first paint of 70 to 149 ms with a median of 98 against a budget of 100, and 39 to 82 ms of GUI-thread CPU for the command. It also gives a return to fit of 62 to 130 ms. A second set of four runs at a load of 6 should be added. Their first paint spans 83 to 152 with a median of 115, which is over the 100 budget. So I widen the CPU range to 104 ms, lower the fit floor to 52, and give both medians side by side. Otherwise the comment still suggests the budget holds.

I add a short explanation that most of the command's CPU goes to first writes to fresh memory, whose cost tracks machine load. That explains why the spread does not follow the stated load in a simple way. The rest of the entries stay unchanged. This is a comment-only edit with no code or test to adjust.